Readings taken in the single-measurement window go only to the CSV file or the worksheet. No other part of the application can tell that a session began, see each reading as it is written, or know when the window closed. Other listeners should see each of these as it happens: the session start with its mode, comparator state and destination, every row exactly as stored, and the end. The single window's tests should prove this for both the CSV and the worksheet paths, so a follower never disagrees with what was saved.

The single-window tests check outside results only. `csvRowsAppend` checks the bytes sent to the instrument, that the file is freed on close and that a second session appends. `sheetRowsFollowActiveCell` checks the header row and the active cell in the memory sheet. Nothing checks what the window announces to the rest of the program. The loading form, which the single window probably builds on, now starts an activity, publishes each written row and ends the activity when its position is stored or it is destroyed. These tests are where that behaviour should be pinned for the "return key" kind.

I'll use a recorder object that is created right after `open()`. That way it sees events from pressing OK onward and misses anything left over from setup. For the CSV case I expect one start event carrying the mode and comp values from `SETTING::GetInstrumentSetup()`, count 0, interval 0 and the file path. After that come two published readings, one per measurement. I build the expected reading from the row the test already uses. I split it on commas and pad to three fields, because a row without voltage or comparator is shorter but the published reading still carries three slots. After `Cmd_End` the last event must be "end", since closing runs the path that stores the position and ends the activity.

For the sheet case the destination is the active sheet's name, not the text box. A fresh workbook has just been added, so the start event should name "Sheet1", with mode 0 and comp 1 as that setup gives. Comparing whole event lists rather than using `contains` catches both a duplicate start and a missing reading. The time-window and test-measurement tests get matching checks, so each activity kind is held to the same format.